In the intention form, Tab stops on each minutes button in turn, unlike the settings' rows of choices, where Tab lands on the chosen button (or the first when none is chosen) and the arrow keys move the choice. The minutes row should behave the same way.

Today `singleTabStop(QButtonGroup*)` is declared in this settings form header, inside the `form` namespace. The settings tab bar, the cape swatches and `SegmentedControl` call it as `form::singleTabStop`. The intention form belongs to the bubbles code. Having it include a settings form header just to reach a keyboard helper would point the dependency the wrong way. So I am moving the helper into a small header of its own beside the bubbles code, so that both sides can include it. I am not copying it into the intention form, which would leave two versions to drift apart.

With the helper gone, the `QButtonGroup` forward declaration here has no use and goes too. The definition has to leave the matching source file. The three settings callers each include the new header and call `singleTabStop` unqualified; I need to check that it sits in the namespace they are in. `IntentionFormContent` calls it on `segments_` after the buttons are added, since the helper has to run again whenever buttons are added.

The tests should pin down several cases:
- Tab from the target box, and Backtab from the purpose field, both land on the chosen minutes button.
- Right arrow moves both focus and the checked state.
- Start reports the new number of minutes.
- With no minutes value matching a button, Tab lands on the first one.